The host-library unit tests repeat the same boilerplate in many places. One kind brackets a single statement with the library's critical-section enter and leave macros. The other declares a stats struct and checks the return of VQXLibGetStats. This is noisy and easy to get wrong, for example by leaving the lock held after an early exit. The tests should say the same thing more briefly.

Today the tests take the lock with VQX_HOSTLIB_CRITICAL_SECTION_ENTER, run one statement, and release it with VQX_HOSTLIB_CRITICAL_SECTION_LEAVE. The statement is an EXPECT_EQ, a field poke, a plain function call, or a read into a const local. If anything in between exits early, the leave never runs. The stats pattern is copied across several test files, some with ASSERT_EQ and some with EXPECT_EQ. I'll put two helpers in the shared test header.

The first is a template, Locked, that enters the lock, releases it from a local struct's destructor, and returns whatever the callable returns. That lets a const read such as un32TxPendingCount still be one line. Void lambdas also work, because returning a void expression from an auto function is allowed.

The second is LibStats. It value-initialises the struct, uses EXPECT_EQ on the get call, and returns the struct. I'm choosing EXPECT because ASSERT cannot be used in a function that returns a value. This means sites that used ASSERT now keep running on failure and read a zeroed struct, which is acceptable. FilterTest::Stats becomes a thin wrapper. No new test is needed: the existing tests should pass unchanged.